Several tests copy the same steps by hand: enter Upgrade Mode with B2 held, open the firmware upgrade window, write a small image into the documents folder, and choose it. The copies have already drifted apart. One shared, checked way to reach "firmware chosen, ready to flash" is wanted, so the tests stay consistent.

In closingWhileFlashingIsRefused the test connects, then does the rest by hand. It holds kB2 on the virtual pedal while it triggers menuFirmwareUpgradeMode, releases the button, and triggers menuStartFirmwareUpgrade. It then writes a 700-byte image, with byte i set to i * 13, to small.bin in the documents folder and passes that file to addFirmwareFile. Other fixtures repeat the same sequence with other sizes and patterns. Some of them skip the open check or ignore the result of addFirmwareFile. So a failed file write could go unnoticed, and any later change to how Upgrade Mode is entered would have to be made in every copy.

I'll add two helpers to the shared test header. One builds the patterned image. The other walks through entering Upgrade Mode and choosing the file, and returns false if the open fails, if the write is short, or if the choice is refused. This test keeps its QVERIFY around the result, and it still clears the dialog messages afterwards. The helper should pin down that the image is fully written and really chosen, so the refusal check that follows tests the state it means to test.